The desktop program has no processing queue that QML can reach. Several notes should be able to wait in line and be processed one after another while the user keeps working. This queue has to live as long as the program, be visible to QML as AppQueue, and be stopped cleanly when the user quits.

Right now DesktopApp owns the library, the prompts, the Workspace and the AudioController. It hands workspace, audio, downloads and prompts to QmlInstances::set so Main.qml can reach them as singletons. The queue needs the same treatment. DesktopApp should build a QueueController from the library, prompts and workspace, keep it in a unique_ptr member, expose it through queue(), and pass it to QmlInstances::set as a fifth member. Because the controller takes the workspace as an argument, its member has to come after m_workspace in the initializer list and in the header.

Destruction order matters. The queue's lanes share the workspace and the library, so I reset m_queue explicitly at the start of the destructor rather than trusting member order. QuitGuard also needs to consider the queue busy while it is running, stop it, and wait for runningChanged. The QML and gtest fixtures need their own controller writing to a throwaway queue.json. A test should check that AppQueue resolves and that quitting waits for the queue.